When an input's clock starts again partway (a splice, or the next part of a chained Ogg), the stated length is wrong: it spans the jump or covers only the last part. Today the read thread guesses a corrected length once, by subtracting the jump, and only fixes it at the end of the input. Until then the session can report a length that is too short or stale, so playback may seem to end before all parts are heard. The length should follow what has actually been read.

Right now `readPackets` keeps a local `length`, starting from `durationUs()`. The `onClockStart` handler subtracts `jumpUs` from it, with a floor of 1. The first time `routeReady` succeeds after a clock start, the thread stores `max(length, reading.endUs)`. At the end of the input, if the clock ever started, it stores `reading.endUs`. Subtracting the jump rests on the stated length being the whole medium plus the jump. For a chained Ogg the stated length covers only the last part, so the result can be far too short. Between clock starts the value also stays fixed while `reading.endUs` grows past it, so the session sees a length below what is already playable. That clashes with the test wanting the end to come only once the clock has counted the whole length.

I plan to drop the arithmetic. Once the clock has started, the stated length means nothing, and the honest value is the end of what has been read. `tellLength` then stores `reading.endUs` whenever it is greater than the last value told, and it runs after every successful `routeReady`. The value only grows, and there is one store per real advance, not one per packet. The end-of-input store becomes redundant, because `timeline.finish()` is followed by `routeReady()`, which tells the final end. `clockStarted` stays set once true, so `clockEverStarted` can go.

The old guards stay: nothing is told for a medium whose stated length is not positive, nothing is told with no `lengthUs`, and nothing is told once `stop` is up. Before any clock start the stated length stands untouched. The header comment on `lengthUs` needs to say the length is set as reading goes on. The test should check that the session's duration and final clock match the parts' total length, and that the end never comes early.